Two problems remain when loading order sheets. A row that gives a value (Bal_Val) but no price, with a negative quantity, can overflow when its unit price is worked out. The lowest value over a quantity of -1 produces a price outside the 32-bit range. That price should stay within bounds. Separately, when an order sheet is too large for the workbook layer to read (for example, more than a million cells), the preflight check only says the file is unreadable. It should also name the limit that was passed and the sheet, so users know what to fix.

When there is no price column, `readOrderRowsFrom` takes the price from Bal_Val. It rounds the value times 100 into an int32 with `saturatingRound`, then divides by `row.qty`. Saturation keeps the hundredths in range, but the division can still leave it. The lowest int32 divided by -1 is 2^31, which does not fit, so that case overflows. Every other combination of quantity and saturated hundredths stays in range. So I'll do the division in 64 bits and clamp only the top to `int32_t` max. Clamping both ends would not be wrong, but the only way out of range is upward. I want the comment to say exactly that.

The test should cover both edges and the ordinary case. I'll add an article with one piece a unit so the quantity reaches the row unchanged. Then I check these cases. -1e300 over -1 gives the highest value, and over -2 gives 1073741824. 1e300 over -1 gives minus the highest. -21474836.48 over -1 is -2^31 hundredths and clamps. -21474836.47 is 1 - 2^31 hundredths, which lands exactly on the highest with no clamp. A plain 10.00 over -4 gives -250, which confirms an ordinary division still comes out as before. Each case also checks that `qty` is the truncated input.

In `checkOrderFile`, a book that does not open returns just the "unreadable" sentence. The workbook layer knows why a sheet was refused. Getting that reason through `Exl` would mean changing its interface, so I'd rather probe the sheet again, but only on this failure path, through the xlsx reader's sheet probe. The probe separates a refusal for a limit the layer enforces (size, nesting, cell count) from a merely damaged part. I'll append a blank and the probe's error only when it is a refusal, so damaged files keep the old sentence unchanged. The probe wants a filesystem path, so the ref's text path needs converting, and the reader's header has to be included.

For the preflight test I'll build a sheet named "orders" with the fixture helpers. It has an Art_No header cell plus a second row of as many empty cells as the limit, one more than allowed. I'll expect the English sentence followed by " xlsx worksheet holds more than 1,000,000 cells: orders". That requires the xlsx fixture and reader headers in this test file. The existing bad-date case stays as it is and still expects the bare sentence.